The second-generation halftone engine's kernel table binds only the 1x1 mono halftone kernel. Every other mode the set-up can pick has an empty entry. That covers mono error diffusion at one and two bits per dot (2x1, 1x2, 4x1, including the 2880x720 mode), matrix dither, bi-level mono, and the 32-bit colour dither and bi-level variants. Those modes cannot run today. Each of them should dispatch to its working kernel, so the engine covers the resolutions and dot depths it advertises.

Today the constexpr-built ht2_kernels table fills only the HT2_KHalftoneMono1x1 slot with KHalftoneMono1x1. Every other HT2_K* index stays value-initialised, so a state whose selection lands on any other mode has no kernel to call. The kernels themselves are declared in the kernel headers for dither and mono error diffusion, so this file needs those two includes, and each index needs its function. I am binding them in the table, grouped as error-diffusion and dither/bi-level, rather than special-casing anything in dispatch. That way the selection logic stays a plain index lookup. One entry is deliberately shared: HT2_KDisMonoBin maps to the same KDisMono as HT2_KDisMono, probably because the bi-level case is the dither kernel on a two-level table. I should check that assumption against how the set-up fills the table for that mode.

The new 4x1 and wider-reach kernels use the larger filters in the filter header. That raises kMaxReach to 26, so error lines need at least that margin. Whether the allocation that uses it picks up the wider margin still needs a look. Tests should pin down that ht2_select_kernel returns HT2_KEdMono4x1_VD for the 2880x720 mono set-up. They should also check that the kernel places large dots exactly where the matrix cell falls below the halved level scale. With every input forced to level 255, black should cover exactly half of the 512x128 matrix. The colour 4x1 path with CMYK input needs the same checks, plus extra band-threshold rows for 1440x720 and 360x720.